When the station's databases cannot be opened at startup, the error box shows only placeholder texts, because no language is loaded yet. It names neither the file nor the reason. The message should name the failing file and the cause, in plain English when no language is available.

Today the catch in OpenDatabases swallows the std::exception and calls MsgBox with GetLangString(lsDBFailed) and GetLangString(lsError). The databases are opened before any language file is read, so both lookups fall back to the missing-string placeholders. The user gets two meaningless tokens, and nothing says whether Config.db or Work.db is at fault or why. The exception itself probably carries that detail, the file path and something like "is not an SQLite database", but it is thrown away.

I'll bind the exception and check CurrentLangTable(). If a table is loaded, I keep the translated strings. Otherwise I use a fixed English sentence and the caption "Error". Either way I append a blank line and e.what(). FDBFailed and the false return stay as they are.

The DatabaseFailure test, run for each of the two names, should expect the English lead-in followed by the canonical path of the bad file. It should also check for the SQLite reason and the "Error" caption.